The headless run's processor-time figure for playing is inflated by the tool itself. The main thread spins in a tight poll between frame samples, and the work of sampling and dumping pictures is counted as if the players did it. That makes playingCpuSeconds and playingCpuMsPerFrameShown overstate what playback costs, so comparisons between player builds mean little. I want these figures to cover only the players. The report should also say how often the players' threads wake from a wait per frame shown, since unnecessary wake-ups are a cost we need to be able to see and track.

Right now runHeadless loops until the stretch ends. Each pass calls QCoreApplication::processEvents with a 1 ms limit and then QThread::usleep(300). Every 50 ms it takes a sample through lookAtOnce, and when a dump directory is set it saves PNGs every dumpEveryMs. ownCpu is process processor time minus the busy load's threads. So it still counts two things that are not playback: the constant waking of this poll loop, and the sampling and PNG encoding. At a few thousand wake-ups a second, the poll probably costs more than the players' own bookkeeping, and the per-frame figure mostly measures the tool.

Between looks, the main thread should block until the next thing it actually has to do. I'll keep one QEventLoop and one single-shot QTimer, connect the timeout to quit, and before each exec arm the timer for the earliest of nextSample, nextDump (only when dumpDir is set, otherwise it is ignored) and totalMs. Running an event loop still delivers the players' queued hand-backs while the thread waits, which a plain sleep would not. I considered processEvents with WaitForMoreEvents, but it returns on any event and doesn't know about sample times. A longer usleep would just delay the hand-backs. PreciseTimer keeps the 50 ms cadence from drifting under the coarse-timer slack.

For the looks themselves, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime right after each wake and again at the end of the pass. The difference goes into a lookCpu accumulator, and ownCpu subtracts it. The lambda has to capture lookCpu by reference: playingCpu0 is taken while lookCpu is still zero, and the later ownCpu call must see the whole total. Thread time is the right measure here because the looks run on this thread. Process time would also pick up the players' work during the same interval. Passes that wake but don't sample or dump add only a tiny amount, which is fine.

Edge cases: next minus elapsed can already be negative after a slow look, so I clamp the interval at zero before the int conversion. The timer then fires on the next pass through the loop rather than being skipped. Taking the minimum against totalMs makes the last wait end at the deadline, so the while condition ends the run as before. The dump schedule only enters the minimum when dumping is on, so a default run wakes every 50 ms and no more often.

For the new figure, each camera's player needs a threadWakeups() counter. I still have to check that it exists or add it next to presentedFrames and droppedFrames. I'll snapshot it per camera when presented0 is taken and sum the deltas after the clock check but before setRateAll(0), so pausing doesn't add wake-ups. The result is reported as wakeupsPerFrameShown, rounded to two decimals, and is 0 when nothing was presented, matching playingCpuMsPerFrameShown. The decode-capacity measurement elsewhere is moving its thread count to a shared pacing constant, which suggests the players' threading is changing too. That is what this figure is meant to watch.

The headless test already checks that playing processor time leaves the load out. It should also require wakeupsPerFrameShown to be present and positive, with a -1 default so a missing key fails rather than passing as zero. The existing bounds that playing stays under 1.5 and under cpuSeconds should keep holding, and should hold more easily now.